The warning about a damaged file kept aside arrives as finished Slovak text, so the program cannot show it the way it shows other messages. Where diacritics are turned off, this one still shows them. The damaged-file warning should honour the same choice. The names and paths of the real files in it must stay exactly as they are.

Today the storage layer builds the whole Slovak message itself. DamagedFileMessage in the .cpp takes the path, the kept copy and the whole-record count, and the notice callback receives only the resulting string. Whoever shows it, probably the main window through something like Msg, can only strip diacritics from the entire text. That would mangle file names such as Kováč.bin and paths under Dravolín, which then no longer name existing files. I could let the caller strip everything, but that gives exactly that mangling. I could also pass a flag into the storage layer, but the storage layer should not know about display settings.

So the callback gets the facts instead: a DamagedFile holding path, kept and wholeRecords. A public DamagedFileMessage(file, plainWords) runs StripDiacritics only over its own word pieces and leaves FileName(path), kept and path as they are. The wording itself stays unchanged. I need to update the test Notices helper and the editor test to format through it. The window probably needs a way to show a finished text without stripping it again, which is why MsgVerbatim exists. Tests should pin the exact message, the Slovak plural forms for 0, 1, 2, 4, 5, 7 and 22, and that plainWords strips the words while names and paths stay intact.